Today the game accepts only --help and --version, so a player cannot launch it straight into a particular board. Someone who wants to replay or share a deal has to start a game and then navigate to it. The game should accept --deal N and --colours K at launch and open on that board with that colour count, so a given deal can be reproduced directly.

In FormCreate the main window reads the settings and calls FGame.SetColourCount(FSettings.ColourCount). It then calls StartFirstGame, which probably resumes a kept game or deals a fresh one. Nothing the user passes on the command line reaches this point. The command-line reader is being extended to fill a TStartOptions, and I'll read that here through ProgramStartOptions(); the wiring from main into that accessor still needs checking. A nonzero ColourCount takes precedence over the stored setting. I deliberately set it through the normal SetColourCount path and don't restore it later, so --colours behaves as if the player had chosen it in the settings and persists when the window closes. I note that in a comment.

For the deal, a nonzero Deal has to win over any kept game. Otherwise a saved game would silently override an explicit request. In that case I call FGame.CreateBoard(asked.Deal) followed by GameStarted(true), and fall back to StartFirstGame when no deal is given. I still need to confirm that the GameStarted flag means a fresh start. The lambdas now capture by reference so they can use the local reference. Tests should check that the same number with the same colours gives the same board, that --colours alone keeps the normal first-game behaviour, and that out-of-range values are refused before any window opens.